Today the resource access check lets through any text that does not parse as an absolute URL, on the assumption that it points into the app's own files. A scheme-relative reference such as "//host/x" also fails that parse, yet it resolves to another host. It currently slips through without any policy check. Relative references should only be granted when they stay within the app's own base.

At present, access_allows_resource calls parse_url on the text and returns true whenever that fails. The idea is that the caller will resolve the reference against the app's base. But a network-path reference like "//host/x" is not an absolute URL either, so it is waved through. Once the caller resolves it, it names a foreign host. I could try to spot a leading "//" by hand. That would miss variants the URL parser treats the same way, such as backslashes, so I would rather ask the parser itself. I resolve the text against a fixed probe base, a static Url parsed from "https://app.invalid/". I grant it only if the result parses and keeps the probe's host. Plain relative paths, "../x" and "?q" keep that host. "//host/x" does not.

That text is denied outright rather than being sent through access_allows_request. This matches the rule that it would leave the app's base. Absolute URLs keep their current handling. Tests should show that "img/a.png" and "/x" are still granted and that "//example.test/x" is refused. It is probably worth checking how the parser treats a backslash form as well. Callers likely need no change, but their resolution base should be looked at.